The memory report undercounts a process's private memory. Pages that only this process has mapped, and that it has read but never written (for example a file it maps read-only), are probably not counted in the private figure today, so the report looks smaller than what the process really holds. The private total should include such private clean pages, and a test should prove it so the figure can be relied on.

`dump_mem_stats` fills a `memory_stat_struct` with `page_size`, `total_rsize` and `private_rsize`, and it closes the `FILE*` it is given. The existing test only checks that the totals are non-zero. My suspicion is that the per-mapping parsing adds only the private dirty pages into `private_rsize` and drops the private clean ones. A read-only file mapping that nothing else maps therefore counts as resident but not as private. The parsing code still needs a look to confirm where the clean pages get lost. The fix belongs there, so that both kinds of private page feed `private_rsize`.

The test has to create private clean pages on purpose. I make a temporary file with `mkstemp` and unlink it at once so nothing is left behind. I fill it to 16 MiB with 1 MiB `pwrite` blocks and `fsync` it so its page-cache pages are clean. Then I take a snapshot, map it `MAP_PRIVATE` with `PROT_READ`, and read one byte every 4096 bytes so the pages become resident. Summing the bytes and checking the total against 'x' times the page count confirms the reads really happened. A second snapshot must show `private_rsize` grown by at least three quarters of the size. That leaves room for accounting slack without letting a missing clean count pass. Each snapshot gets a fresh `tmpfile()` because the call closes it. The test needs the mman, unistd and vector headers.